The fingerprint readers currently capture all the time, even when no capture window is open and the verification window is not active. Images that nobody wants are simply dropped. A reader left waiting for a finger heats up, and libfprint stops it after a few minutes of that. Readers should capture only while a capture is wanted: setting the capture-enabled state should start them, and clearing it should cancel their captures. A set-up program also needs a way to list the readers libfprint sees, with each one's resolution and state, and to be told when that list changes.

Today TFingerScan::CapturaHabilitada is a plain public static bool. The capture windows and the tests assign it directly, and ImagenRecibida returns early when it is false. So the flag only filters images that the readers have already taken. The readers themselves, owned by FingerScanRun::Readers, keep waiting for a finger no matter what the flag says. That constant waiting is what overheats a reader. A filter at the receiving end cannot fix that, because assigning a bool has no side effect. The flag has to become something that acts when it changes.

I'll replace the bool with a file-local g_capturaHabilitada. Access goes through a static getter, CapturaHabilitada(), and a setter, HabilitarCaptura(bool). The setter returns at once if the value is unchanged. Otherwise it stores the new value and, if an instance exists and holds a reader pointer, calls setCapturing on the LibfprintReaders. That keeps the flag meaningful before the layer starts, after it stops, and in between. TFingerScan gets a non-owning LibfprintReaders* readers_. FingerScanRun sets it after building the Readers and clears it before resetting them, so the pointer never dangles while the readers are torn down. The run's constructor and destructor still reset the flag directly to false. They don't go through the setter, since the readers are not connected to the instance at those points. I'd rather keep the reader pointer on the instance than have the setter reach into FingerScanRun, because the instance is the layer's single point of access. The early return in ImagenRecibida stays as well, because an image already in flight when capture is cleared must still be dropped.

For set-up, Lectores() returns the reader list with each reader's resolution filled in the same way images get it. A ScannerConfig.CFG entry wins. If there is none, a reader that reports no dpi and delivered the last image (its id equals ScannerId) takes Resolucion. LectoresCapturando() reports how many readers are now waiting. Both return empty or zero when readers_ is null. The readers' change callback emits a new signal, LectoresCambiados. I capture the raw scan pointer in that callback, which is fine because the readers, and with them the callback, are destroyed before the instance.

Every caller that assigned the flag has to move to HabilitarCaptura, including the capture windows, the verification window and the test teardown. The header comments need rewriting too. The tests should pin down that once the reader is listed as ready, nothing captures while the flag is clear: LectoresCapturando() is 0 and a pressed finger stays unread. Enabling the flag should make the count 1, change the state to waiting for a finger, and take the print. Clearing it should cancel the capture again. It is also worth covering unplugging and replugging a reader, and a reader that another program holds.